Our application classes still carry the old MFC-style "C" prefix (CMainFrame, CZantrelView, CCompareView and so on), and they sit in the global namespace. That clutters the global scope, risks clashes with Qt and other libraries, and reads oddly in a Qt codebase. Every project class, including the tests, should live in one project namespace and drop the "C" prefix. Frame accessors whose names would then match a class name need distinct names, and behaviour must stay exactly the same.

Right now the view exploration test refers to CZantrelView, CMainFrame and CCompareView directly, at global scope. It reaches the compare panes through frame.CompareView(). The frame header is moving its declarations into namespace zantrel and dropping the prefix, so these names stop existing. The accessor CompareView() also cannot keep its name: inside MainFrame a member function called CompareView would hide the class CompareView, and the header's own return type would become ambiguous. The frame therefore exposes the compare view as ComparePanes() instead. In the same way the app's shell accessor becomes UserShell(), and the member pointers m_wndStatusBar and m_wndToolBar become m_statusBar and m_toolBar.

For this test file, I wrap the whole contents in namespace zantrel, outside the existing anonymous namespace. The helper fixture and its tests can then use the short names without qualifying every one, which is how the other test files are being done too. Adding using-declarations is another option, but it would leave the test fixtures in the global namespace, unlike the rest. Inside, View() returns ZantrelView&. PointAt and the space-key test take ZantrelView&. The compare test takes MainFrame& and CompareView& from ComparePanes().

Nothing in the tests' logic changes. The scroll arithmetic, key events and assertions stay as they are, so the existing tests are themselves the check that the rename kept behaviour intact. Other users of these names across the project, such as the language and command-rule tests and anything else still naming CStatusBar, CShell or CDecompParamDlg, need the same treatment. I'll build everything to catch any I miss. I also need to watch the closing braces: the anonymous namespace closes first, then zantrel.